When loading a picture fails, when copying it into the document folder fails, or when the image command cannot be built, the picture dialog reports the problem as a plain informational message. These failures should appear as proper error dialogs, so users can tell a failure from an ordinary notice.

TPictureDialog has three failure paths: the load result in choosePicture when result.ok() is false, the copyPicture error in ApplyBtnClick, and the error from imageCommandText in imageCommandResult. All three pass the error text to dialogs().message and then return early (nullopt in the last case). The text itself is fine. The problem is the presentation: a neutral message box looks like information, not like a failure.

I'll switch these three calls to dialogs().error with the same arguments and parent widget, and leave the early returns and control flow as they are. I'm probably relying on an error method on the dialogs service. If it doesn't exist yet, it has to be added next to message, and any test fake of the dialogs service needs it too. A test should check that each of the three failure paths goes through the error channel with the original text and does not use message, and that successful paths show no dialog at all.